The output dialog's sequence mode can cut frames only in a fixed direction or on a regular grid. Many sprite sheets are not laid out that way: the sprites sit at irregular places on a plain or transparent background. Users want an automatic-detection choice beside 格子 that finds each sprite, lets them say what the background is, and writes one frame per sprite. While the dialog is open, the canvas should show the found sprites numbered, so users can check the result before saving. Atlas output with JSON is wanted alongside this as well.

Today the header gives the dialog a direction group. The four directions take their own ids and 格子 takes an id defined only in the implementation file. job() turns the checked id into either CutKind::Grid or Continuous. The dialog has no notion of finding sprites, and it has no way to tell the canvas anything while exec() runs.

I will add a sixth radio button and move the grid id into the class as kGridId = 4 beside a new kAutoId = 5, so the implementation file and the new sprites source share them. Auto behaves like the grid in the parts of job() that depend on the grid flag, because it is not a directional cut, but it maps to CutKind::Auto and fills job.sprites. The frame run for Auto finds the boxes and pads each cut to the widest box's width and the tallest box's height, on the surround colour.

The canvas needs the boxes. Rather than giving the dialog a pointer into the canvas, I will add a spriteBoxesChanged signal. findSprites emits it when a button is checked, and it should emit an empty list when another direction is chosen, so the numbered boxes disappear. After exec() returns the dialog emits an empty list again, so nothing stays drawn. The idToggled handler must ignore the uncheck half of a toggle, otherwise a switch would search twice. The background defaults to the picture's kind through offerBackgroundOf. A chosen colour lives in m_backgroundColour, starting at white.

Tests should pin down several things. Auto maps to CutKind::Auto only in Sequence mode. Closing the dialog emits an empty box list. Switching to a direction clears the boxes. A transparent background yields frames as wide as the widest box and as tall as the tallest box.